The toolkit folder has become a catch-all: clock, kiosk host, look, printable, regular-file and units headers sit together with no grouping, and program_folder and service_notify sit loose at the top. I want the headers sorted into folders by what they do, so includes say where things belong.

Today the entrance panel's main file pulls clock, kiosk_host, look, printable and regular_file from "toolkit/", and program_folder.h and service_notify.h from the top level with no folder at all. Those are different concerns lumped together. I'm splitting them up. Application plumbing (kiosk_host, program_folder, service_notify) goes under app/. The clock gets clock/. Presentation (look, units) goes under form/. File and text helpers (printable, regular_file) go under io/. I'm not renaming anything, only moving it, so every include has to follow. That covers this file, program_folder's and service_notify's own sources, the sound module and SDL prompt player, the service_notify test, and the picture store, which already uses io/. I also sort each include block alphabetically again.

This file now includes form/units.h, which it didn't before. Probably something here uses units that used to arrive indirectly, so I'll include it directly. The build system's source and include lists need checking, and I need to grep for any leftover "toolkit/" include. No behaviour changes. The test that matters is a clean build plus the existing service_notify test still passing.